When the main window is minimised or closed to the tray, the tray icon does very little. It shows only a fixed "Telvox" tip, gives no sign of unread messages, announces nothing when a new recording arrives, and has no right-click menu. Users should see the unread count on the tip and icon and get a desktop notification for each new message. They also need a menu to show the window, play the newest message, or quit, so they can work from the tray without opening the window.

Today the tray abstraction in this header only lets the window add and remove the icon, ask whether a tray is available and whether the icon is shown, and get click callbacks. The icon and tip are fixed when the icon is added, so nothing can update them later, send a notification, or attach a context menu. The window now needs to redraw a badged icon and change the tip whenever the unread count changes, and to send notifications from the tray. So the interface needs four more pure virtuals: showMessage, setToolTip, setIcon and setMenu. The QSystemTrayIcon-backed implementation overrides them.

I keep the menu as a non-owning QMenu pointer. The window owns the menu as a child, and null means no menu. I forward-declare QMenu the same way QSystemTrayIcon is. Because these are pure virtuals, any other implementation, probably the test fake, has to implement all four too. The test should check that the fake records messages and the tip: a hint mentioning Ctrl+Q on the first close only, a notification ending with the file name, and a tip of "Telvox: 1 unread messages" that returns to "Telvox" after Play newest. It should also check that the Show and Quit menu actions work.